When the report is saved as rich text, a name typed without an ending is saved as-is, with no ".rtf". The file should always end in ".rtf", matching any case. The dialog should add the ending before it asks about overwriting, so that prompt checks the real file.

Today the report dialog's Speicherort calls QFileDialog::getSaveFileName and hands the returned name straight to SpeichernAls. A name typed without an ending gives a file with no ".rtf". The export helper that already solves this, MitEndung, sits in Exportdateien, and that namespace is about scenes and objects. I'd rather not pull it into the report dialog from there. The helper is a plain string operation, so I move it into the string operations next to OhneDateiendung. I rewrite it to compare the tail in place with std::equal and a tolower predicate, which needs <cctype>. The Exportdateien declaration and tests go away, and the bitmap, ACO and WKX callers switch to the new home.

In the report dialog I use a QFileDialog object with AcceptSave and setDefaultSuffix("rtf"). That way the dialog adds the ending before its overwrite check, and I still apply MitEndung(".rtf") afterwards in Command3_Click. The moved test should keep the cases: an existing ".ACO" stays, "Haus.aco.bak" still gets ".aco", and an empty name gives just the ending.